Converting a large hierarchy or a big particle emitter into splines is very slow, and the time grows much faster than the number of objects. For each sample, every object's position and name is looked up by its number, and each lookup seems to start over from the top of the hierarchy or the list of captured particles. Column lookups in the position table also slow down as the table grows. The conversion should take time roughly in proportion to the number of objects and samples. It must give exactly the same positions, names, validity flags and numbering as it does today.

For the normal object provider, both tap4o_func_getobjpos2 and tap4o_func_getobjname ask get_mormalobj_coord for the k-th object below p.source. That call walks the hierarchy in pre-order from the top on every call. The sample run asks for every k at every sample, so one sample costs on the order of n² steps. The old-emitter getobjpos2 has the same shape of problem: it scans the first min(captured_count, cap_capacity()) captured entries for the one whose cap_ip equals k, so each sample is again quadratic in the particle count.

For the hierarchy, I will build the pre-order list of objects once per sample and index into it. I key it on p.current_sample, which the sample run sets at the top of each iteration, and compare that with p.preorder_sample. I do this rather than build the list once per run because the hierarchy can change with document time, and the old code saw it fresh at every sample. Rebuilding once per sample keeps that behaviour at linear cost. The list uses count_subobj(p.source, 1) for its size and the existing next_below walk to fill it, so its order matches the walk. It reuses the array when it is already large enough. If the count is zero or the allocation fails, preorder_count stays 0 and I fall back to walking to the k-th object directly. A failure then only costs speed and does not change the results. When the list does exist, a k below 1 or above preorder_count gets nullptr, which reports "not found" as before. The position comes from p2s_world_position(*op) and the name from op->GetName(). I still need to confirm that these match what get_mormalobj_coord returned, so that output does not change.

For the emitter, the scene hook fills the capture, so sorting there is cheap. It resets cap_sorted_count to -1, fills the entries, then calls sort_capture. find_captured can then binary-search cap_by_ip. When cap_sorted_count differs from captured_count, meaning the capture was written some other way, it scans. Ties are ordered by index so that the lowest index wins, the same as the old loop's first match. The old loop clamped captured_count to the capacity, and I need to check that find_captured does the same.

Elsewhere, T_P2S_parms gains these fields, and free_capture also frees the pre-order list. I need to check that it resets preorder_sample too, so that a new run starting at sample 0 does not reuse a stale list. Tobjpos_tab gets a block index so that get_spaltenptr and append_array stop walking the chain. freemem must clear that index.

Tests should check that positions, names, valid flags and numbers match the old walk for a nested hierarchy across several samples, including one where the hierarchy changes between samples. They should also cover k equal to 0, k equal to n, k equal to n+1, and an empty source. For emitters they should cover duplicate IPs, a missing IP, and a capture written without sorting. For the table they should check column lookups across many blocks.